When the high score name prompt opens, it is too narrow for its window title. The caption gets cut off in the title bar. The prompt should open wide enough to show its whole caption, in the window manager's bold title font, with room left for the title bar's icon and buttons.

In askForName the code sets a max length on the QInputDialog's QLineEdit and selects its text. The prompt's layout then sizes the dialog around its contents, and nothing there accounts for the window title. A title bar draws the caption in a bold, usually larger font, next to an icon and up to three buttons. So a caption longer than the edit line gets truncated. I could resize the dialog directly, but the layout would probably override that. The edit line already decides the width, so I will set a minimum width on it. That width comes from the dialog's font, made bold and scaled by 1.25, measured against windowTitle(), plus 120 px for the icon and buttons. A font may be set in pixels rather than points, where pointSizeF() is not positive, so I scale pixelSize in that case.

The test should check that the prompt's width is at least the caption's advance in the bold dialog font plus 96 px. The bound is loose on purpose, so it holds across platform fonts. The test file needs QFontMetrics included.